When the daemon preferences dialog refuses OK, it turns to the refused field's page and focuses it. It does not scroll the field into view or select its text, so the user cannot just type a replacement. The unit group editor already scrolls. This dialog should behave the same way, and both should select the text.

Right now KRTRCDaemonPreferencesDialog::TurnToField looks the control up with FindWindow(field) and calls ShowPageHolding on the notebook, then SetFocus. It never scrolls a scrolled page, and where two controls share an id it takes whichever comes first, not the one that shows. KRTRCUnitGroupDialog has its own TurnToField with ShownControl and ScrollIntoView in an anonymous namespace. So the two dialogs have drifted apart, and neither selects the text. Rather than copy the unit group helpers across, I'll move ShownControl, ScrollIntoView and a free TurnToField(book, root, field) into the shared dialog helpers. ShowPageHolding becomes internal there. TurnToField will also call SelectAll when the control is a wxTextEntry. Field 0, or an id that isn't there, still does nothing.

Both dialogs drop their member functions and call the shared one. The daemon dialog's header declaration probably has to go too. The refused-field GUI test should check that, when the box appears, the focused control has its whole text selected. It should also check that the selection is still there once events are pumped after the box closes. For that it needs a desktop where focus selects nothing on its own, so it is our code doing the selecting.